The X11 editor tests for the LV2 UI and the CLAP editor each contain their own copy of the same setup. Each opens the display, checks for the XTest extension, creates and maps a host window at the screen corner, and injects pointer motion and button events through XTest. This duplication means any fix to how a test host window is made or how input is faked has to be written twice and can drift. The goal is one shared piece of test support for the host window and synthetic input, used by both suites, with the tests behaving as they do now.

Today the LV2 UI fixture's SetUp calls XOpenDisplay, asserts XTestQueryExtension, and creates a 400×400 simple window at the root's corner, then maps and syncs it. Its TearDown destroys the window and closes the display. pointerAt translates widget coordinates to root coordinates with XTranslateCoordinates and sends XTestFakeMotionEvent. button sends XTestFakeButtonEvent for button 1. The CLAP editor fixture does the same with a 700×700 window and a caller-chosen button number. The code is the same in both places apart from size and button, so it can be pulled out into a shared X11HostWindow helper.

I want a small RAII class built with a width and height. It owns the display and window and exposes them as members, so the existing `display` and `hostWindow` fields stay as plain aliases and the remaining test code stays as it is. It should offer hasXTest(), movePointerTo(window, x, y) and setButton(number, pressed). Both of the latter should flush, as the current code does. Each fixture keeps its own idle step afterwards, idleFor(20) for LV2 and runLoopFor(30) for CLAP. Making the helper own cleanup lets the LV2 fixture drop its TearDown entirely, because the unique_ptr member destroys it. In the CLAP fixture the order matters: the plug-in host must be reset before the window goes away. Its TearDown therefore resets `host` and then `x11` explicitly, instead of relying on member destruction order.

There is one edge to watch. The old code asserted that the display is non-null before querying XTest. The helper's constructor has to cope with a failed XOpenDisplay without crashing, leaving a null display, so that ASSERT_NE still reports the failure. Its destructor must then skip the X calls. I also need to add the new header and source to the test build for both targets, only on non-Windows builds. No new test is needed: the existing editor pointer tests under Xvfb should pass unchanged, since they exercise the helper fully.